When vorbel's own folder cannot be written, the skin does not come up. This happens on a read-only mount, on a folder with the immutable attribute, or on a disk with no free blocks. In these cases the program probably cannot place SkinH_EL.dll beside itself, and startup hits the skin failure path. The wanted behaviour is that vorbel uses the copy of the skin library it carries. It should show no skin failure box, reach the login window and exit normally. It should leave no library file in its folder or in the user's data folder, because installs like these are real and should just work.

Today the test harness's ProgramDir::run starts the copied vorbel binary directly. It points VORBEL_ANSWER_LOG and VORBEL_SKIN_RECORD at files inside the program directory itself. That is fine as long as the folder can be written. It rules out any test where the folder is read-only or full, because the answer log and skin record could not be written there either, and run would then read back nothing useful. So the harness has to change before the new case can be tested at all. I am giving ProgramDir a second QTemporaryDir for logs and moving both files there.

A folder that cannot be written sends the program to the user's data folder, and I do not want a test ever touching the real one. So run now always sets XDG_DATA_HOME. By default it points to a folder under the logs directory; a test can override it through a dataHome member. In the new test I place that data folder inside the program directory and seed it with management.mdb from the build. That way the fallback location has no room either, and the test cannot pass just because the program quietly wrote the library there.

To make the folder unwritable, plain permission bits are probably not enough, since the tests may run as root. I use three means that hold against root: a read-only bind mount, chattr +i, and a small tmpfs filled to the last block. Mounts need a private mount namespace, so run takes an optional shell string. When it is given, the child is started as "unshare -m sh -ec <shell> <program>". The shell does its setup and ends with exec "$0". I also export BUILD. In the full-disk case the fresh 4 MB tmpfs hides whatever was in the folder, so the shell copies vorbel and management.mdb from the build directory before filling the disk with /dev/zero.

Not every machine allows this. For the mount cases I probe first with a throwaway unshare that tries the same mount, and call QSKIP if it fails. For the immutable case I QSKIP when chattr refuses. Immutable folders would also stop QTemporaryDir from cleaning up. A small guard struct therefore records each path it set and runs chattr -i on it in its destructor, so cleanup happens even when a QVERIFY returns early.

The test, aFolderWithoutRoomStillGetsTheSkin, pins down the outcome rather than the mechanism. The answers must not contain the skin failure box text, and they must contain kLoginShown. The exit code must be 0. Neither the program directory nor the data folder may hold SkinH_EL.dll afterwards. Each folder kind is its own data row, so a skip in one does not hide the others.

On the program side, the skin start-up still needs a look. I expect it has to use the library it carries without first writing it beside the program, at least when that write fails. Whatever route it takes must not fall back to writing into the data folder, since the test forbids that too. The existing skin tests in this file, which compare the library's bytes and expect the failure box with exit code 255 in their own scenario, should keep passing now that the logs live elsewhere.